The loader window runs its own line watcher on the serial port's input handle so that a sequence waiting on the line wakes the paced tick early. Whether the port wants waking should be decided by the port owner, not by a separate window-side watcher. The goal is that input still triggers a prompt tick while a tick is waiting on the line. It must run no tick after cancel or after a new file may have closed the port.

Today TForm1 owns a LineWatch. PacedTick stops it first, runs Timer1Timer, and, if driver_->WaitsOnLine(), hands it sequence_->GetInputHandle() to watch. When input arrives, its callback reschedules the worker with a fresh PacedTick. StopWatchingLine stops the watch so that cancel or a new file can close the port between ticks, and the destructor resets the watcher after the worker is stopped. The window therefore holds a raw handle whose lifetime belongs to the sequence. I'd rather let the sequence own the wake. It takes a callback once via SetInputWake and is armed per tick via ArmInputWake.

The window keeps only a wakeWanted_ flag. PacedTick clears it at entry and sets it, then arms, only when the driver waits on the line. StopWatchingLine just clears it, so a wake that fires after cancel does nothing. I register the callback only when runWorker is set, because worker_ exists only then. A test should pin three things. Input during a line wait reschedules a tick. After StopWatchingLine no tick runs. A tick that doesn't wait leaves the wake inert. Whether arming copes with a closed port still needs a look.